Tests that check folder permissions depend on whatever umask the test runner happens to have. The mode-reading helper is also private to one test file. Tests need to fix the umask for their scope and read permission bits through a shared test helper, so that other test files can check modes the same way.

Today one test file has its own local mode_of, which does an lstat on the path and returns st_mode masked to the permission bits, or 0 when lstat fails. Nothing in the shared test helpers lets a test set the process umask for a while. So a test claiming folders are private "whatever the umask" cannot pick a hostile umask, such as one that leaves group and other bits open, and have it restored afterwards. I add a ScopedUmask next to ScopedEnv in the test support header. It remembers the old mask and puts it back in its destructor, and it is non-copyable so two destructors can never restore the mask twice.

I move mode_of into the test namespace as well, returning unsigned instead of mode_t to keep <sys/stat.h> out of the header. It keeps the lstat semantics, so symlinks are not followed. The old file takes it with a using-declaration. The definitions still need writing in the helper's source file. The umask is process-wide, so tests using it must not run concurrently in one process. A test should make folders under a permissive umask and check that they come out 0700-style private.